The source files are drifting from the project's formatting conventions. Include blocks are not sorted, and long initializer lists and argument lines are wrapped by hand in uneven ways. The goal is for the code to look the way the formatter would leave it, so later changes carry no unrelated whitespace noise.

In the template-merge file, the include for platform/Paths.h comes before dbupgrade/UpgradeStep.h. That breaks the alphabetical order the formatter expects within a group. The MergeEnvironment rehearsal in TemplateMergeWouldChange also packs several arguments per continuation line. Once a braced initializer overflows the column limit, the formatter wants one element per line, aligned under the first. So I put registry, configuration, installationFolder, quiet, true and workingFile each on its own line. I change no values and no order. The rehearsal still passes the quiet writer and true, so its behaviour stays the same.

The same pass touches other files. It expands a one-line member function body and re-wraps a concatenated log message. It also joins a test's path declaration that now fits on one line. None of these edits change logic. Moving the include should be harmless, but it is probably worth a build to be sure. No new test is needed. The existing merge and check tests passing unchanged is the right check.